A parser choice where the next token leaves exactly one possible alternative still runs that alternative through the general per-alternative step. That single case should be matched directly, so common grammars parse faster. Trees, error positions and the refusal at the nesting-depth bound must stay exactly the same.

Today MatchChoice uses the next token's rule, or the end-of-input slot, to pick a range from alternativesFrom. It then calls Match on each alternative in that range until one succeeds. The table already filters the range: an alternative appears under a token only if it can begin with that token or can match nothing. So when the range holds a single entry, Match's checks before descending add nothing. In that case I call MatchRule on the entry's target directly. I pass begins as whether a token remains and the target MayStartWith it, so an entry that is there only because it can match nothing, including at the end of input, gets false. I limit this to Sequence and Choice targets without tokenChoice. Token choices already have their own fast path, and other kinds probably need whatever else Match does, so they keep the loop.

MatchRule is probably where depth is tracked. The risk is that skipping Match shifts where the depth bound bites, so I extend TokenChoiceNestsLikeAnyChoice. Its new grammar puts Dead before Paren, so at ( the choice tries two alternatives and keeps the loop; it must accept and refuse at the same levels as the other grammars. I also add a grammar with one alternative at a and at c and none at b. Tests should pin its full tree, an error at 4 when the lone alternative fails after taking a token, and an error at 2 when no alternative ends the repetition.